The player stream behaves badly from one item to the next. A web video's media address is signed anew on every visit, so resume is lost and a new resume file piles up each time, when the page should name the video. An audio track, subtitle or subtitle delay chosen for one file leaks into the next file, and into the same file opened again. Speed should carry over, but the rest should not. When the movie retries an HLS playlist with "?start=", the stream can lose its file, and then screenshots and "play from start" stop working. Observers also have to poll for what happened to each item instead of being told when it opens, starts, pauses, ends (and why) or fails.

Today the stream learns what happened mostly by polling. The queue tests still wait on multiples of QueuePlayer::EndCheckInterval and tick the state timer by hand, and the desktop bus maps host state numbers and "NetStream.*" strings to a status through StatusOf. That is fragile. A failed item looks like a slow one, and the reason an item ended is lost. The stream itself sees libmpv's end-file events with a reason and an error code, so it should report them directly. I want opening (with the address and its MediaExtras), started, pausedChanged, ended with a StreamEnd of EndOfFile, Stopped or Replaced, and failed with libmpv's own error text.

Resume is probably keyed by the address the movie opens. For web video that address carries a per-visit signature, so two visits never match. Since the browser hands over a MediaExtras with pageAddress, the resume key should be the page when there is one. The key should be decided when the file loads, which an on_load hook allows, rather than from whatever string reaches OpenUrl.

Track choices and sub-delay outlive their file because they are probably set as global mpv properties. One option is to reset them by hand on every end-file. But loadfile accepts per-file options, and those are dropped by mpv itself when the next file replaces this one, so they cannot be forgotten along some path. Speed stays a global property on purpose. An added external subtitle also has to go with its file, so a reopened TwoSoundTracks shows only its own internal subtitle.

For HLS, the movie's "?start=3" retry produces an address that is not a real file. The stream should refuse it and keep the playlist it already has, instead of replacing it and ending up with nothing loaded.

There are edge cases. When the movie replays the same address after its end, as TogglePlay does, the handed-over extras must still apply. A different address must get none, so extras are tied to one address rather than to "the next open". Opening is emitted synchronously from OpenUrl, so the tests can check it without waiting. A missing file goes through the movie's own retry, but it must report failed only once, and all its attempts count as a single opening: five in that sequence. Stop must end with Stopped, and opening another item while one plays must end the old one with Replaced. The queue and bus tests have to drop their dependence on the check interval and on StatusOf, which these events replace.

The tests should pin this down. A web video opened with two different signatures under one page resumes within 2 seconds of 300, and exactly one resume file exists after each visit. After audio track 2, a subtitle, a 0.5 delay and speed 1.5, the next file starts with its single audio track selected, a delay of 0.0 and speed still 1.5. An added .srt does not follow into the reopened file. The HLS stream still takes a screenshot and restarts from the beginning after the refused "?start=". The event test covers the full sequence of opening, started, ended and failed, with the counts and reasons above.